The video encoder codes every frame on a single thread, so 720p and larger movies encode slowly on multi-core machines. Encoding should use several threads, but the output file must stay identical byte for byte whatever thread count is chosen. Otherwise results cannot be reproduced or compared across machines, and rate control would depend on the hardware.

Today BlockCoder::Run walks a whole plane, row pair after row pair. Each row learns displacement candidates from the row above it, so the plane is one long serial chain. Decoding the frame with the player's decoder, measuring it and writing it all follow on the same thread. I want to cut each plane into bands of kBandRows block rows. A band's first row gets no row above it, so no band depends on another. Workers then take bands in order from an atomic counter and the plane comes out the same. Splitting work dynamically while still sharing context across bands would make the bytes depend on scheduling. The band height is kept even for the Scaled areas. The decode, measure and write tail moves to its own thread, which is joined before its statistics are read.

The test has to pin down that the whole movie is byte-identical for threads 1, 2, 3, 7 and 0 (probably meaning automatic). It runs once at constant quality and once under a bitrate, with alpha on, a key interval of 5, and an odd 203x157 size so the last band is partial. mismatchedFrames must stay zero.